Several small helpers in the native extension are marked with the GCC/Clang-specific always_inline attribute. These include the UTF-8 view of a str, the float and 64-bit int conversions, the dict-fast-path state lookup, the attribute field access, and the current-value lookup. The attribute ties the build to compilers that accept that spelling and overrides the compiler's own inlining decisions. We want plain inline helpers that build portably and behave exactly as before.

Right now utf8, to_float, to_int64 and state_get in this header, plus field and current elsewhere, are declared with __attribute__((always_inline)) inline. Each one is a thin fast path in front of a general fallback. utf8 returns the raw data of a compact-ASCII str. to_float reads a float directly when the object is exactly a float and otherwise calls to_float_general. to_int64 uses PyLong_AsLongLongAndOverflow for an exact int. state_get uses PyDict_GetItemWithError when the state is a real dict. The attribute adds nothing to correctness. It only forces inlining, and it is a GNU extension that some toolchains, MSVC in particular, reject or warn on.

I'm dropping the attribute and keeping plain inline. Plain inline is what these header functions need for the one-definition rule, and the bodies are small enough that optimizing compilers will very likely inline them anyway. I considered wrapping the attribute in a portability macro instead, but that keeps the forced inlining for no clear gain. Plain inline is simpler.

Semantics do not change: the fast-path checks, the fallbacks and the return values stay identical. I only need to make sure no other helper still uses the attribute. The search should cover the other sources, where field and current carry the same marking. After that I'll check that the build is clean with every supported compiler. The existing conversion and state-lookup tests should keep passing unchanged. That includes the ASCII and non-ASCII str cases, ints that overflow 64 bits, and dict versus non-dict mappings.